When the wizard works through a mailbox folder, it makes a new temporary copy for every message and removes it again afterwards. For a folder with many messages, this heavy churn of file creation and deletion is slow, and it slows every later file operation as well. The messages of one mailbox file should share a single copy that is reused for each message. The copy must still be cleaned up when the run ends, however it ends.

Right now ExtractMessage declares its own CMessageFile. Each call therefore makes a fresh temporary copy in the "process" scratch folder, and the copy goes away when the function returns, so a whole folder means one create and one remove per message. CMessageFile can now rewrite its copy in place across successive Open calls, provided the copy is still its own. So in RunWizardFolder I create one CMessageFile next to the HeadersAhead and pass it to ExtractMessage by reference. The Extract lambda already captures by reference, so it can hand the file through. The other extraction path, RunExtraction, gets the same treatment.

I don't want the copy to linger until RunWizardFolder returns. After RunAttachmentLoop I keep its result, call file.Close() right away, and only then test for -1. That way the early-return path, with RemoveEmptyRecoveryFolder, also runs after the copy is gone. Probably this matters because that function wants the folder empty, though I should check. The destructor would close it too, but only later. Nothing else about a message's step changes: Ready, the empty-text case and the failure results are handled as before. A test should show three things. Consecutive Opens keep one path. A shorter second text leaves nothing of the first. A foreign file renamed into the copy's place is left alone and a new copy is made.